The command-line lookup tool can only find entries by Chinese headword. It strips the letters from queries such as "zhongguo", so a search by pinyin fails, and so does a search by an English word or by a wildcard pattern such as "中*". Users want an opt-in extended search from the command line, as -x or --extended. It should find entries by pinyin (with or without tone digits or marks), by English word, or by wildcard. It should mark the matched English word and work in batch mode too.

Today the lookup command cleans a query down to its Chinese characters, the same way the window does by default. A query like "zhongguo" therefore ends with status 2, meaning it was invalid, and nothing is searched. The extended search machinery is being built alongside this work: a classifier that reads a query as Latin, Wildcard or Chinese, a pinyin reading matcher, and a needle prefilter over the raw file bytes. What the command line lacks is a way to select the Extended search kind. I'd rather add an explicit -x / --extended switch than change the default. The default has to keep matching the window, and the test should pin that down by asserting status 2 for plain "zhongguo" without the switch.

The test writes a small GBK file with two entries, 中国 [Zhong1 guo2] China and 国 [guo2] country. With the switch on, four different queries should all put 中国 first in the plain output: "zhongguo", the tone-marked "zhōng guó" spelled out as --extended, "china", and "中*". The plain output lowercases the listing, so I compare against that text.

For the English case I check the JSON spans. "country" should be marked with the highlight colour, underlined, over a length of 7. In batch mode, one line that matches and one that doesn't should still exit 0: the hit is listed and the not-found message is printed. A single query with no match should exit 1.